When a trigger record line cannot be appended to this month's trigger record file, the writer logs the failure and the record is lost. Records that fail should instead wait with the unwritten hourly readings and go in once the files can be written again.

Right now WriteRecord in TTriggerRecordWriter logs the prefixed line, tries AppendLineToFile on the month's record file, and on failure only logs failureText. The core is getting a pending-writes queue that holds unwritten data lines and retries them once a second, and hourly readings are being routed through it. Trigger records should share that queue, so that one outage is handled in one place and ordering and capacity stay consistent. The core owns the queue, so the writer takes a non-owning pointer through SetPendingWrites. It defaults to null, and then the record is lost as before, which keeps any writer that is never wired up working unchanged.

In WriteRecord I compute the file name once so the same name goes to the append and to Keep. On failure it still logs failureText and then hands the file name and line to Keep. The header only forward-declares TPendingWrites. Where the writer is constructed, probably in the trigger stage, it still needs to be given the core's queue. A test should make the record file unwritable, trigger, and check that the record waits and is appended after recovery.